Graph files with bad output settings slip through validation. A hidden parameter takes any JSON value, even null. An empty output file name, or one ending in a slash that names a folder, is not reported. A save node that has no file at all gives no hint that nothing will be written. Each of these mistakes should be named with the node it belongs to. The missing-file case should be a warning that does not stop the graph from opening.

At present checkValue handles ParameterKind::Hidden on its own and simply accepts value.toVariant(), so "lengths": null on a SelectNode gets through. I'm moving Hidden so it falls through to the Text case. Editors still set those values, but the type is now checked like any other, and the message reads "is null; allowed: text". The path errors that OutputDatasetNode and OutputNode already compute (pathError, dataPathError and metaPathError) are not reported anywhere today. Exposing them through parameterErrors, with a "\"data\": " or "\"meta\": " prefix, makes validation name the empty-name and folder cases. A save node with no path and no error is different: it becomes a warning, because the studio saves unfinished graphs without any config, and those have to open again. OutputNode warns only when both data and meta are empty and there is no error.

The hostile-graph table should pin down four things. The null hidden value gives status 2. "results/" under the project path is reported as naming a folder. An empty "data" gives "is empty". A save node with no file gives status 0, a warning, and still runs.